A data frame with a nullable or Arrow numeric column that holds a missing value gives col_dtypes such as 'float64' through the README's recipe. But X = df.to_numpy() is then an object array holding pd.NA. Today only a failing transform names that cell. Fit should name the same pd.NA cell, in the same words and with the same fix, instead of failing obscurely or going ahead silently.

Today the pd.NA wording is built inline inside explain_failed_cells, after a failure has been caught. It is "<call>: X holds pd.NA at row r, column c (from a pandas nullable column); pass df.to_numpy(na_value=np.nan) ...". The search for the cell is a file-local first_cell template whose predicate sees only the cell. A check at fit, which lives elsewhere, cannot reuse either one. So I am exposing two things from this header. The first, first_na_cell, finds the first pd.NA of a 1-D or 2-D object array. The second, na_cell_message, builds the wording and takes a note that goes after the part about what the cell is.

The fit check has to skip a pd.NA in a text column, one whose col_dtypes entry is object. So the search takes a per-column predicate. The predicate is a std::function rather than a template, because its caller lives in another file. It may run Python code, since it reads dtype entries lazily, so it is asked only about a pd.NA cell. first_cell learns to pass the column when the predicate accepts one. The search returns (-1, -1) for a non-object array, and for any array when pandas was never imported, so it costs nothing then. A column of -1 in the message means a position in a 1-D X.

Tests should pin three things. Fit names a nullable numeric column's pd.NA by row and column. A pd.NA under an object dtype name is passed over. The transform message keeps its exact text.